The framework's protocol and types decoding runs on its own local record reader, not the shared JSON reader in qarno-common. Move the decoding onto the shared reader, while keeping every framework error message and error class exactly as callers see them now.

Today protocol.cpp and types.cpp read records through a local record_reader. That reader has FieldSpec/FieldVisitor visitors and string-valued errors, and each file carries its own assign helper. I want both files on qarno::common::json_read. That reader gives back Decoded<T> and its own ParseError with fault, line, column, detail and key. Its wording and structure differ from the framework's JsonError, so this error header needs a bridge between them. json_error_of maps EndOfInput and Syntax to the matching JsonErrorClass. It appends "at line L column C" when a line is known, turns RepeatedKey into "duplicate key `a`", and lets TooDeep and TooManyValues fall back to Syntax with the detail as text.

For records, data_result turns a failed Decoded into a Data-class JsonError built from the reader's detail. It drops the path, because the framework's texts name no path. I keep this as a header template so each record type gets it without a separate overload per type. The header now has to include json_read.hpp. Tests should pin the line 0 case (no position suffix), the duplicate-key text, and that data errors carry no path.